Taking a shared borrow `&x` of a variable, field or index skips the checks an ordinary read does. `&v` after `v` has been moved away, for example, gives no E0382. A `&` should read its operand like any other read and report the same errors. `&mut` should keep its place-based behaviour: E0596 on a non-`mut` binding, and E0594 when going through a `&`.

Right now `ausleihen` walks down from `x` through `Index` and `Feldzugriff` to the root. If the root is a `Name` or an `Aufloesung`, it resolves a place with `ortAufloesen(x, k.mut)` and builds a reference cell pointing at that place. This happens for both `&` and `&mut`. The value itself is never read, so none of the read-time checks run. The `schreibend` flag exists only so that a shared `&` through another `&` doesn't trip E0594.

I want the place path only when `k.mut` is set. A plain `&` then falls through to the general code further down, which reads the value the way any read does, E0382 included. Once only `&mut` calls `ortAufloesen`, the `schreibend` parameter has no purpose. I'll drop it from the declaration, the recursive call and the two E0594 checks, which then fire whenever the reference is not `veraenderlich`. The E0596 test and the new cell become unconditionally mutable, and the file comment should mention `&mut`.

What the fall-through does with a `&` of a field or index, and whether it still points at the original storage, still needs a look. Tests should cover several cases:
- `&v` after a move gives E0382.
- `&mut` on a plain `let` gives E0596.
- `&mut (*r).f` through a shared `r` gives E0594.
- `&(*r).f` through a shared `r` succeeds.